The same helper for reporting an unexpected I/O failure as an error message exists twice, as identical private copies in two source files. Both take the main form even though they only need its notifier. The wording and handling of these errors should live in one shared place, so every command reports I/O failures the same way and later changes stay consistent.

Right now, two files each define a file-local function that takes a main_form and a caught std::system_error. Each copy turns the error code into text with general_io_error_text, converts it with to_sjis, and passes it to form.notify().tell as an error. One copy serves the save path, the month load in file_loadClick, and the close path in FormCloseQuery. The other serves run_period_command. Duplicated code like this drifts. The dependency on main_form is also broader than needed, because only the notifier is used.

I'll put one definition next to general_io_error_text in the message-box module and declare it in that module's header. The header also needs to include system_error. The function will take a notifier& instead of the form. That fits the module, which already deals with notifier and message_kind, and it keeps the helper usable without a form. Inside main_form members, callers pass notify_. Free functions pass form.notify(). The behaviour should be the same, so a test should check that a system_error with a given code produces exactly one error-kind message whose text comes from general_io_error_text for that code.